When this code is built without OpenMP enabled, the compiler emits "unknown pragma" or "ignoring #pragma omp simd" warnings for each vectorization hint in the log-density routine. Such warnings clutter builds and can be flagged by package checks (e.g. R CMD check with -Wall). The build should be warning-free with or without OpenMP, and the numerical results must stay identical.

In fill_checked_log_density, each block of rows works through several plain loops, each tagged with an omp simd pragma. One loop centres each column of X by mu into delta. Another accumulates delta times columns of inv into tmp. A third builds the quadratic form q. The last writes base minus half of q into out. Those pragmas are only hints, but a compiler built without OpenMP support, or run without the OpenMP flag, does not recognise them and warns under -Wall/-Wunknown-pragmas. The loops themselves are correct either way.

The smallest fix is to guard each pragma with #ifdef _OPENMP so it only appears when OpenMP is active. I'm not dropping the pragmas altogether, because they probably help vectorization when OpenMP is present. I'm also not disabling the warning globally, since that would hide real unknown-pragma mistakes. Other source files probably use the same bare pragma and still need a look. To test, I'd build once with and once without OpenMP, confirm neither build emits pragma warnings, and check that the log-density output matches across the two builds.